The card browser shows each card's type, cost and expansion beside its name, but it fetches those columns one card at a time for every row it draws, while sorting by those columns reads them all again through a separate path. Scrolling a long list therefore costs a lookup per row, and the same data lives in two places. The rows on screen should get their columns together in a single read. A sort on a column other than the name should still read every card once, and after that neither sorting nor display should read again.

Today `CardListModel` has two sources for the same three values. `data()` calls `m_lookup(line.id)`, a `CardLookup` that the main window wires to `cards.card(id)`, so each painted cell asks for one card. Separately, `setSortKeyReader` supplies a function that returns every card's main type, cost and expansion. `readSortKeys()` fills `m_sortKeys` with it on the first sort past `NameColumn`. So display goes per row, and the sort cache is never used for display. I want one reader that takes a list of ids and returns those cards, or every card when the list is empty. Behind it sits one cache that both `data()` and `sortedLines()` use. In the main window this becomes the existing `select ... from ironvale2` query, with a `where id in (...)` clause added when ids are given.

I could keep the per-card lookup and only share the cache. That still costs one read per row the first time it shows. I could also read everything at the first display, but that makes opening a large list pay for cards nobody scrolls to. Instead, when a row's card is not cached, I read it together with the uncached ids of the rows that follow it, up to a screenful of 64. `data()` is const, so the cache has to be `mutable`. Sorting keeps its behaviour of reading everything once, now into the same cache, and a flag stops it from reading twice. Setting a new reader clears both the cache and the flag.

The awkward case is a card that the table does not hold. If the reader returns nothing for it and I cache nothing, every repaint asks again. So I insert an empty entry with a `known` flag for each wanted id before the read, and overwrite it with what comes back. That means `sortedLines()` has to check `known`, not only whether the entry exists. Otherwise a placeholder would sort as a real card with empty values. `data()` shows nothing for unknown cards, as it does now for a null lookup.

The test has to prove batching, not just values. A recording reader notes each id list it gets. Reading a middle row should fetch that row and the rows after it in one call. Reading row 0 afterwards should ask only for the id not yet cached. The missing card should show its name alone and cause no repeated read. A cost sort should add exactly one read with an empty list, and a following type sort should add none. The existing sort tests switch to the new reader.